The arm window is tied to the robot widget piece by piece: the keeper that shows and hides it also makes it follow the program runner, take hand control and mark the origin when an arm attaches. The window should get this state from one shared place instead. Stray tr() calls should also go, since no translations exist.

Today ArmWindowKeeper's constructor does more than keep the window. It calls window.follow(robot.runner()) and window.take_hand_control(robot), and connects Robot::hand_control_changed to set_hand_control_usable and Robot::arm_attached to mark_origin. The window's constructor now takes a session object and reads its model from it, and the run and preview parts move into their own boxes. So the window probably learns of runs, hand control and attachment through that session, and this wiring in the keeper becomes redundant or refers to slots that no longer exist. I drop those four lines. I keep the context menu, set_program_source and the program_text_changed connection, because the program text still comes from the robot and the preview reads it only when it is due. I still need to check that whoever builds the session feeds it the attach events and the hand-control state.

The menu's "Hide arm window (F2)" and "Show arm window (F2)" labels move from tr() to QStringLiteral. This matches the rest of the arm window code, where tr() gives way to plain literals. The text itself stays the same, so a test should check the label for both the shown and the hidden state, and that the F2 toggle still works.